When another program such as a backup tool or the sqlite3 shell is reading the database file, our writes fail at once with "database is locked", and startup fails outright. Writes should briefly wait for such readers, and startup should not fail just because trimming cannot run.

Today the connection is opened with no busy timeout, so any statement that meets another process's lock fails immediately. The file uses SQLite's rollback journal, so an outside reader's shared lock blocks every COMMIT. In the TData constructor, TrimTable on Downloads and History runs after CreateSchema inside the catch-all that shuts the pools down and rethrows, so a locked file aborts the whole start. I want a configurable wait on the connection. DataOptions gets a busyTimeoutMs field defaulting to the shared constant, and TData passes it to TSQLiteDatabase. A short default lets quick reads finish without a window hanging long enough to look frozen.

A longer wait only delays the failure when a reader holds on past it. Trimming can safely be put off, so in the constructor I catch a busy ESQLiteException around the two trims, log it and go on. I rethrow every other error so real faults still fail the start. The constructor's comment has to say so. In WriteRound, once one pending work fails as busy, the remaining works would each wait the whole timeout again while holding the lock. So I give them the same error at once. Tests should open with a short timeout while a second connection holds a read. They should check that construction succeeds untrimmed, that a non-busy trim error still throws, and that every work in a batched round gets the busy error.